Scanning a medium today honours only the code page that the media register records for ID3v1 text. The register can also record which tags to prefer, ID3v1 or ID3v2, and scan and rescan should follow that choice too. When the recorded value is not in the list, the scan should be refused with a message that names the right `media set` option.

In runScan the code asks ScanRun::codepageOf for the source's code page and treats an empty string as refusal. It then hands that string to scanShowingProgress, which passes it on to scanMedia. A bare string cannot carry the tag preference. So I want scan to get a TagReading, built from the register record, that holds both the code page and the tag choice. readingOf returns it as an optional, and an empty optional means "refused, message already printed". That is clearer than an empty-string sentinel and leaves room for more fields later.

runScan itself barely changes. It checks the optional, returns StatusFailure when there is none, and passes the dereferenced reading on. runRescan, the GUI scan in Form5 and RescanFlow need the same swap, and the scan worker has to accept a reading as well. The edge case sits in readingOf's message: when the code page is unknown it should point to `--codepage NAME`, otherwise to `--tags id3v1|id3v2`. A test should pin down both refusal texts, and should check that a source with no record still scans with the default reading.